Every library that lets tests take its COM class away and bring it back carries its own copy of the same code: a file-level mutex, a static registration, and a locked re-create-if-missing dance. These copies drift and are easy to get wrong. The framework should supply a shared, thread-safe class that a library can register, unregister and re-register, with the same behaviour each time.

Right now the motion tracker, and the logger too, each keep a g_registrationMutex and a function-local static CComClassRegistration. g_registered takes the lock and calls IsRegistered. UnregisterClass calls Revoke under the lock. RegisterClass re-assigns a freshly built registration only when none is live, repeating the CLSID, ProgID and creator at a second site. The lock and the duplicated arguments are boilerplate that every library must get right by hand.

I'll give the framework a CComLibraryClass that holds its own mutex, keeps the CLSID, ProgID and creator, and owns the CComClassRegistration. Each library then just keeps one static instance and forwards to Register, Unregister and IsRegistered. Edge cases: calling Unregister twice must be harmless, and calling Register twice must not leave a second entry, because after one Unregister, creation has to fail with REGDB_E_CLASSNOTREG. The test should cover that, plus the class being registered from construction on, and ProgID lookup resolving back to the CLSID.